The closing-report benchmark only times the report itself: the query, the layout, the PDF writing and the whole ImprimePdf. Closing a batch of 200 requests from the batch window also stores the PDF in the batch row, stamps the batch, runs the list's save rules and commits. We cannot see how long any of that takes, or how the time of a real closing splits. The benchmark should also time storing the report and a full closing driven through the window. It should report per closing how much time went to the server's statements. That way a slow closing can be traced to its step.

Today the benchmark has four cases. Query reopens Q_Relatorio on batch 9990. Layout and LayoutPdf lay the report out, the second one also writing a PDF. ImprimePdf runs the whole of that call. main either copies the demo database or uses the one named by ZAVIK_BENCH_DB, writes the batch through an admin PGconn, and builds a Bench holding the attached database and the RelatorioFechamento. Nothing times what the batch window does after the PDF exists. That leaves the storing of its bytes in RELATORIO_APROVACAO and the stamp, save rules and commit around it. Those steps are probably where a slow closing on a large database hides.

I'll add two cases. Store prints the report once, reads the file back and then times only the UPDATE on ZAVIK_MAT.SOLICITACAO_LOTE. The UPDATE carries the blob and the batch id, written as the window sends it and named Q_RelatorioAprovacao so the statement trace can tell it apart. Each iteration runs inside its own transaction, and StartTransaction and Rollback sit outside the timing, so the database is unchanged between iterations. I'd rather build the query inline than call into the window: the point is the statement's cost alone.

Fechamento drives the real window. It opens TF_SolicitacaoCompraLote, finds the batch row by ORIGEM "L" and NUMERO_SOLICITACAO. If the row isn't there, it ticks the situation checkboxes and searches again, and skips with an error if it still isn't found. The detail window opens modally through B_Altera, so the timed loop has to run from a zero-delay QTimer posted to the window before the click. A ScriptedResponder answers Yes to the Fechar and Reabrir questions, and Application::OnException collects anything presented so it goes to stderr rather than a dialog. Each iteration times only the closing click. Untimed, it checks the closing and reopens. Closed means situation "F", stored bytes above zero and user DEMO. Open means "A", no report and an empty user. A check that fails, or an answer the window never asked for, skips with the error and breaks. Reopening every time keeps iterations identical. When the loop ends I answer No to any pending save, click B_Sair, and force done() if the window is still visible. If the timer never ran, that is an error too.

To split a closing I register a StatementTrace listener, active only while the click is timed. It sorts elapsed time by kind and origin: transaction statements go to commit_ms, Q_Relatorio to query_ms, Q_RelatorioAprovacao to store_ms, everything else to other_sql_ms, plus a count of statements. These are reported with kAvgIterations so each counter reads per closing. This only works if the window's own store query is really named Q_RelatorioAprovacao and the report query Q_Relatorio; that still needs a look. The header comment spells out the arithmetic: the rest of a closing (stamp, save rules, the file read back, commit, the window's controls) is Fechamento minus ImprimePdf minus Store.

Supporting changes: Bench keeps the admin connection, so a small helper can read the row's octet_length and USUARIO_FECHAMENTO with sqlValue. main treats an empty ZAVIK_BENCH_DB as unset. The header documents the large-database run and notes that the database must come from the current schema. Without the partial index the pending-quantity function needs, the query alone takes seconds on 200000 requests.

What the bench must pin down is correctness before speed. Every timed closing must leave the batch closed with a non-empty report stamped by DEMO, and every reopening must clear it. Otherwise a fast number could just come from a closing that did nothing.